Some lines in ReadFramebuffer and a few neighbouring sources and tests don't match the project's formatter layout. They run past the column limit or wrap in a different style. Bring them into line so formatting checks pass and later changes give clean, behaviour-only diffs.

In ReadFramebuffer, the call to ReadFramebufferRect is laid out with its arguments aligned after the opening parenthesis across three lines. That isn't how the formatter wants it. The preferred layout breaks after the equals sign and indents the whole call on the following lines. The same mismatch shows up elsewhere. A row-pointer computation in the surface code and one in a renderer test exceed the line limit. A short offset lambda in Blt is split over two lines even though it fits on one. Trailing comments in a D3D7 test are padded to a wider column than needed.

This is layout only. Every argument to ReadFramebufferRect stays as it is: gl, the framebuffer, the rect {0, 0, w, h}, the pixels, the pitch cast to std::size_t, the bytes per pixel, LayoutOf(s.format) and the buffer. The result check and the dirty flag are untouched too. So I'll reflow the code by hand to the formatter's rules rather than restructure it. No new test is needed, and the existing tests should pass unchanged.